Importing an AIFF or AIFC sample loads the whole file into memory and decodes every sample into its own buffer before anything else runs. On large files that costs memory twice. The import should read the file in blocks, so that an AIFF is handled the same way as a WAV.

Right now parseAiff builds a cursor over a whole in-memory buffer and then walks the chunks. It sizes decoded.samples, decodes every frame into it and records the peak. readAiff loads the file first, up to maxFileSize. importSample then moves those samples out and converts them to the working rate. I want the AIFF path split in two. First, scanAiff reads the header, COMM, markers and instrument and does not touch the frames. It reports where they are as a SampleRun: offset, output count, samples per output, encoding. The import side can then decode that run block by block straight into the resampler. scanAiff takes any ByteCursor, which probably includes a file-backed one, so it has to use cursor.size and not a separate size argument. decodeAiff stays as the whole-file path for callers that still want decoded.samples.

Edge cases: an SSND with zero frames must not read past the offset field. A cut offset field gives BufferTooSmall, and the check that the frames fit runs before anything is allocated. A compression type the file ends inside should now be refused as InvalidFormat. Tests should pin these cases, and also that scanAiff plus block decoding gives the same samples and peak as decodeAiff.